The reason a dfu, ctrl or command-line argument list is refused currently lives in a global that the parser writes and the diagnostics read later. It can go stale, and tests must reset it by hand. The parser should hand the reason back with its result, and the two diagnostic printers should explain exactly the rejection they are given.

Right now RejectionText looks up LastArgumentRejection.error in kRejectionLines and, when the line wants it, appends LastArgumentRejection.argument. PrintArgumentRejection, which prints only while LogEnabled is set, and ReportCommandLineRejection both depend on that hidden state. Whatever the most recent parse left behind is what gets reported. The harness therefore has to clear the global in ResetProgramState, and tests set it directly before printing. Since ParseDfuArguments will now return its reason alongside the accepted flag, I can pass an ArgumentRejection by const reference into RejectionText and both printers. Then I can delete the extern declaration from the rejection header. A default-constructed rejection (kNone) still matches no line, so it still produces an empty string and prints nothing.

Every caller has to pass the parse result's rejection now. That includes the prompt's dfu/ctrl handling and the startup path that reports a refused command line, and both still need a look. The fuzzer and the harness also need updating. Tests should check three things: a rejected parse's reason prints as ">> : value out of range: -n 9", an accepted result prints nothing, and an explicit reason stays silent when logging is off.